When the library is built with a different C++ runtime than the oneTBB it links against (for example libc++ next to a libstdc++ oneTBB), an exception thrown by user work inside the thread pool cannot be carried back to the caller. Exceptions from parallel loops and interruptible work should reach the caller intact regardless of which runtime each side uses.

Today for_each_index runs parallel_indices inside arena->execute and lets any exception from body unwind through oneTBB's frames. run_interruptible does the same with work() inside the parallel_for lambda, with only an outer catch around the whole call. oneTBB captures and rethrows exceptions with its own runtime, so with mismatched runtimes the capture fails. My fix is to catch at the innermost user-facing frame, store the exception in a std::exception_ptr from our own runtime, and let oneTBB's frames return normally. Only after execute returns do I rethrow. In run_interruptible the lambda writes into the existing failure variable, so I leave the outer catch in place.

Serial paths stay as they are because they never enter oneTBB. A test should throw from body and from work while the pool is active, and check that the caller receives the same exception type and message. It should be run on a build with mixed runtimes if possible.